When computing over a prime field, the univariate polynomial built from integer coefficients (for example the Hilbert series h) keeps terms whose coefficient is divisible by the prime. Modulo 2, h should print as t^2+1, and the reported dimension should be correct, instead of showing a term that is really zero.

Today `univariate` skips a coefficient only when it is exactly zero as an integer. In prime-field mode the coefficient is reduced later, so a value such as 2 modulo 2 becomes a zero term that still sits in the polynomial. That zero term probably also misleads the leading-term handling, and the dimension printed modulo 2 comes out as -1 rather than 1. My fix is to also leave out coefficients that vanish modulo every prime in use: I loop over `QUOR_NAME(Primes)` up to `QUOR_NAME(vectorize)`. When several primes run side by side in vector lanes, I can only drop a term that is zero in all lanes, because the polynomial's shape is shared across them.

In integer mode (`QUOR_INT`) the condition short-circuits, so the helper is never needed there. That is why I mark it `[[maybe_unused]]`. Negative coefficients work because % then leaves 0 or a negative remainder, and the test compares against zero. The test should pin the --prime 2 Hilbert output to "h(t) = t^2+1" and the dim line to 1, while the other primes still give dim = 1.